Only the family-lookup path inside the font-resolution source can reach fontconfig's shared configuration or turn a matched font into a face source with synthesis flags. Other font code needs both, to avoid opening a second configuration or repeating the bold/italic synthesis rules.

Today the FcConfig lives behind a function-local static FontconfigHolder in an anonymous-namespace fontconfig() helper, so it loads once and stays until exit. fontconfig_face builds a pattern, calls FcFontMatch, and then inlines the conversion. It reads FC_FILE, FC_INDEX, FC_WEIGHT and FC_SLANT. It marks bold for synthesis when the weight is below FC_WEIGHT_DEMIBOLD, and italic when the slant is FC_SLANT_ROMAN. Nothing outside that file can reuse either piece.

I will move both out of the anonymous namespace and declare them in the header. The header forward-declares _FcConfig and _FcPattern the way fontconfig does, so includers don't pull in fontconfig.h. The config accessor keeps the function-local static, so it still initialises once and returns null when fontconfig cannot start. The conversion function takes a const pattern and returns false when there is no FC_FILE. A font without a file therefore still counts as not found. fontconfig_face then only guards against a null match and delegates. A test should check that a matched regular face asked for bold and italic comes back with both synthesis flags set, that a real bold face gets no bold flag, and that a pattern with no file yields false.